The four-way largest-cost selection in the heap's inner loop is meant to be branch-free, because the cost data makes branches unpredictable. The compiler still turns its comparisons into branches. The selection should compile without data-dependent branches. It must return the same index, including the first index on ties, and the same largest value.

`LargestOfFour` picks the larger of each pair with `b > a` and `y > x`. It compares the two pair maxima with `second_max > first_max`, then blends the pair indices with an xor-and-mask. The comment says this is arithmetic rather than branching. However, the boolean-to-size_t comparisons come out as branches, so the heap sift pays for mispredictions on random costs. I plan to compute "l < r" as the sign bit of the 64-bit difference int64_t{l} - r, shifted right by 63 as unsigned. The compiler has no comparison to turn into a branch there. Widening to 64 bits matters. An int32 subtraction could overflow at extremes, and kLeastCost is int32 min, so that case really occurs.

The semantics must not change. less(a, b) equals b > a, so ties still pick the first index of each pair, and the first pair wins a tie between pairs. `std::max` stays as it is. I'll update the comment to explain why comparisons are written this way. A test should cover every ordering of four values, including ties and the int32 min and max extremes. It should check both the index and *largest against a plain reference implementation.